When a person's passes are loaded, each leave record comes back with only its start, end and type. The reason written with the leave is lost. The personnel screens need to show that reason and keep it when a leave is edited or re-saved.

PersonPasses::load reads the leave rows with a query that selects only "BAS", "SON" and "IZIN", ordered by "BAS" and "SON". It fills each leave from those three values. The leave-entry code already writes the reason into "NEDEN" as text truncated to 25 characters. So the data is in the table, but the loaded struct never carries it. A window that shows a person's leaves, or deletes one and posts it again, would lose the reason on that round trip.

The fix is to add a QString reason field to the leave struct, next to start, end and type. The query then selects "NEDEN" as a fourth column and fills the field from l.value(3).toString(). I keep the existing ordering and the recordKey binding as they are.

A NULL reason should come back as an empty string. As far as I know, toString on a null QVariant gives an empty string, so that case is covered.

A test should save a leave with a reason, load the person's passes, and check that the reason comes back. It should also check that a leave saved with no reason loads with an empty one.